The halved contrast map scores each pixel only by its darkest channel, so coloured ink and grey ink of the same darkness look identical to the ink classifier. A red stroke and a grey smudge of equal darkness cannot be told apart, and a pale coloured stroke cannot stand out by its colour. I want the contrast map to also report, optionally and at the same halved resolution, how strongly tinted each area is, zero for grey. Callers that do not ask for it must get exactly the contrast and peak values they get today. It should also not be slower than it is now.

Today `contrastMap` builds one row of contrasts per input row. `contrastRow` looks up `table[min(r, g, b)]`, the contrast of the darkest sample, and for each output row i it takes input rows 2i, 2i+1 and 2i+2. It sums them 1-2-1 down and then 1-2-1 across at every odd column. `peak` gets the largest of the nine values. Colour is lost at the first step: a pixel of 255,128,128 and a grey of 128,128,128 both come out as the contrast of 128.

The measure I want is the tint: the darkest sample's contrast less the lightest sample's contrast. For grey the two are equal, so the tint is exactly zero. For the red pixel the lightest sample is 255, so the tint is the whole contrast of 128. I add an optional `tint` output plane, the same width by height as `out`. It gets the same 1-2-1 by 1-2-1 smoothing and rounding, and the same clamp to 0..`kContrastSteps`. The table is probably monotonic, so the difference should not go negative, but the clamp covers that anyway. When `tint` is null I skip the tint smoothing with a `continue` after the peak loop. That way `out` and `peak` are computed by the same code as before. The header declaration needs the new parameter too, and it probably needs a null default so the existing nine-argument callers still compile. `classifyInk` will take the plane, and its caller still needs a look to pass it through.

Computing min and max and two table lookups per pixel costs more, so I want to save time elsewhere. Within a row range, output row i's bottom input row 2i+2 is exactly output row i+1's top row. Instead of recomputing it, I swap `rows[0]` with `rows[2]` (and `tints[0]` with `tints[2]`) after the first row of the range, then fill only slots 1 and 2. The swap has to be a swap, not a copy: the old top buffer moves into slot 2, where it is overwritten. At the first row of each range all three rows are still computed, because ranges run on separate cores and share nothing. I leave the cost hint passed to `forRowRanges` as it is.

Inside `contrastRow` I split the work into two loops. The first writes the per-pixel darkest and lightest bytes into scratch buffers. That is a plain byte min/max the compiler can vectorise for both stride 1 and stride 3. The second does the two gathers from `table`. Both loops keep the `Stride` template, so planar and interleaved input go through identical arithmetic. The scratch byte buffers and the three tint rows are allocated once per range, next to the existing float rows.

On edge cases, the output sizes stay `(width - 1) / 2` by `(height - 1) / 2`, so the odd trailing column or row is ignored as before. A range of a single output row never swaps. Planar input with stride 1 yields the same values as interleaved input, and the existing agreement test should keep passing.

The test should use a picture whose left part is 255,128,128 and whose right part is grey 128,128,128, with a flat ratio table. Both parts should give about the same smooth contrast, near the contrast of 128. The tint should be about that value on the red side and exactly zero on the grey side. A second call without the tint plane should give a byte-identical smooth plane. This pins down both the new measure and the promise that it changes nothing else, including the row reuse, since that run covers several output rows in a range.